The status bar panels read badly in a screen reader today. Each panel is announced by its internal key ("status", "selected", "line"), and its live text, such as "Line 7", comes only as a description. Users should hear a panel's current text first, with the key as secondary detail, so the status bar is actually useful to them.

Right now createControls sets each panel's accessible name to its objectName, and setPanelText copies the new text into the accessible description. A screen reader therefore announces the fixed key as the name and puts the text that matters in the lesser slot. I want to swap the two roles. A QLabel with no explicit accessible name probably exposes its text as the name, which then follows every setText. So I stop setting the name and set the description to the objectName once, in createControls. That also lets me drop the description update from setPanelText, so it only sets the text.

The test needs rewriting, because the old one checked that the description equals "Line 7". The new test should check three things. All three panels carry their key as the description. The "line" panel's accessibleName stays empty, so nothing overrides the text-derived name. Its text() is "Line 7" after setPanelText.